The library's All_File header sits under an internal source path, and its namespaces (All_File, TestSupport, Platform) live at global scope where they can collide with other code. I want the header published as a public include under a single project namespace, so outside code and the tests can use it cleanly.

Right now this test includes "lib/env/All_File.h", opens All_File as a top-level namespace, and takes PathExists and TempHome from a top-level TestSupport. Once the header becomes the public <mojitally/All_File.h> and everything nests under mojitally, the test has to follow. It needs the new include and a using-directive for mojitally::All_File. The TestSupport helpers PathExists and TempHome must be named through mojitally::TestSupport. I also open mojitally itself, as the other test files do, so names from the root namespace still resolve without qualification.

AppDataDir and AppDataPath are about to become [[nodiscard]]. The symlink test calls AppDataDir(true) only for the side effect of creating the folder, so that call needs a (void) cast to stay clean under warnings-as-errors. The test should go on showing that a symlink to a folder is left alone: it stays a symlink, and it still points at its target. Any other test that drops these return values needs the same treatment.